Two review-page behaviours need to hold and be pinned by tests. First, after a daily review is submitted, pressing 重新答题 should bring back the same questions, with every answer cleared, rather than drawing up a fresh review plan. Second, 即时判题 should work on the review page as it does elsewhere. A single choice should be judged the moment it is picked and show 回答正确 when right. That answer should go to the answer log marked as a review answer and into its chapter's history. Otherwise a retry or a judged review is recorded wrongly.

The daily review test already drives a full session. It answers the planned questions, submits, accepts the prompt 您是否把这次的错题放到错题题库中？ and checks that 101 and 132 are now flagged ct='1'. After that it waits for the 每日复习 button and treats everything due as answered today. Nothing checks what 重新答题 does on this page. A retry could plausibly rebuild the plan from whatever is still due, which after submission is a different set or nothing at all. The user expects a retry of the paper they just did.

I'll extend that test instead of writing a new one. The state right after submission, with `planned` in hand, is exactly the case that matters. I find the button by object name `answerAgainButton` and label 重新答题, queue an Ok for the confirmation it probably raises, and click it. Then I wait until the page is no longer busy, `pageReady` is 1 and no input is checked. That shows the answers really were cleared and the page has reloaded. After that, `questionsOnPage()` must equal `planned` joined with commas, which pins both the set and the order. The existing checks that follow, for the 每日复习 button and "everything due was answered today", must still pass. So the retry must not disturb the record of what was already answered, and that is worth seeing in the same run.

For judge mode I'll write a separate test from a fresh seeded session. I switch on 即时判题 via `judgeModeButton`, wait for the page to settle, and open the review through 每日复习 (4). The body class must become `qvJudge`, which shows the mode carried over to the review page. Clicking option A of question 201 must fill `pd201` with 回答正确 without any submission.

The persistence checks matter most. The answer_log row for 201 from today must read 201|1|review, so it is correct and tagged as a review, not a practice answer. The history_page table must contain exactly one row, 4|review|1|1. An exact single-row match also catches a duplicate history entry, or one written under the wrong view. If either check fails, the fix probably belongs in the judge-mode path's handling of the review page. I'll need to look at that path, because these assertions depend on it.